Right now every shuffle on a Kavelo board, including the deal at set-up, is seeded from the clocks. That means a particular board can't be reproduced, shared, or replayed. Players want to be able to choose a deal by number, so that the same number, set-up and moves give the same board on every platform. The number should also stay with the board when the game is saved and loaded.

Today ScatterCorner and SpreadInterior start each pass's seed walk from m_clocks.tickMs(). MixOccupied seeds m_random from m_clocks.calendarSeconds(). The clearable deal builds its 64-bit seed from both clocks plus a deal counter. Because of this, no deal can be repeated. I'll route every one of these through small member functions, TickSeed and CalendarSeed, plus a separate seed for the clearable deal. Each one returns the clock value for an ordinary game, or the next draw from the numbered deal's own stream once DealByNumber is called. That keeps each shuffle's walk untouched and leaves a single place that decides where seeds come from. Seeding m_random with the number once and letting it run would not work, because each step reseeds it. The deal stream has to stand apart.

The number, and probably how far its stream has been drawn, goes into the save, so saves need a new format with a 64-bit read and write. The envelope must accept any version from 1 up to the newest. Format 1 saves still load, with no number. Loading should reject a number or draws kept for a clock's deal. Tests should pin down that the same number, set-up and moves give identical tiles after several shuffles, that save and load reproduce later shuffles, and that old saves still load.